When the project is built with AddressSanitizer, starting a bound command goes wrong. The guardian process that watches the death pipe shares this process's memory, and the sanitizer keeps per-thread state that such a process would share too, so the guardian and the parent interfere with each other. Sanitized builds should be able to start and end bound commands just as normal builds do. Normal builds should keep their current behaviour and cost. Ending a command must stay correct however the guardian was started, and starting one must still fail cleanly when the guardian cannot be created.

Right now `BoundCommand::start` makes a death pipe with `pipe2`, maps a `kGuardianStack`-sized stack with `mmap`, and calls `clone(guard, ..., CLONE_VM | SIGCHLD, arg)`. The argument packs both pipe ends into one pointer-sized value, with the write end in the high 32 bits and the read end in the low 32 bits. Because of `CLONE_VM` the guardian runs in our address space on its own stack. `end` waits for it with `waitpid` and then always calls `munmap` on `guardian_stack`.

The trouble comes from sharing memory. AddressSanitizer keeps per-thread state, and a process cloned with `CLONE_VM` but without being a real thread sees and changes that same state. I cannot make the guardian a thread, because it has to be a separate process that `waitpid` can reap. So under a sanitizer the guardian should get a copy of the memory instead, and a plain `fork()` does that. The `guard` function and its packed argument stay the same in both paths. I detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang answers `__has_feature(address_sanitizer)`. Because `__has_feature` may not exist at all, the check has to be nested. That gives a constexpr flag, and normal builds keep the cheaper `clone`.

I am pulling the choice into a helper that takes the pipe and an out-pointer to the stack and returns the pid or -1. This keeps `start` short. The helper also cleans up after itself: if `clone` fails it unmaps the stack and resets the pointer to `MAP_FAILED`. In the fork path no stack is ever mapped. `start` then only has to close the pipe ends on failure. The fork child calls `guard(arg)`. I should check that `guard` never returns there. If it does, the child falls back into the caller, so it probably needs to end with `_exit`.

The `fork` path leaves `guardian_stack` at `MAP_FAILED`, assuming the state starts it that way. That needs checking in `State`'s initialiser. Because of this, `end` must stop calling `munmap` unconditionally. It should call it only when the stack was mapped, then reset the pointer so that calling `end` twice, or starting again later, cannot unmap twice. The forked child inherits both pipe ends, and the `O_CLOEXEC` flag does not help because `fork` does not exec. That matches the clone path, where the child also held both ends, so `guard` presumably already closes what it does not need. This still needs confirming.

Tests should cover a normal build and an ASan build. In each, a bound command should start, run, and end without sanitizer reports or leaked mappings, and the guardian should still react when the death pipe's write end closes. If possible, a test should also force the guardian start to fail and check that `start` returns false without leaking descriptors or the stack.